Finding the first MPEG frame has two problems. When junk sits in front of the audio, the retry is meant to look in the middle of the stream. It actually computes an offset from half the stream's length, not from where the audio starts. If a large tag sits in front, that offset lands inside the tag and no frame is found. Separately, each candidate whose following header lies past the loaded window costs its own small file read. Frames should be found in the middle of the stream whatever tag precedes it, with fewer reads per search.

Today FindFirstFrame walks offsets 0 to kMpegLastCandidate of the window. For each valid header it checks for another header at the frame length. When that next header falls past the window's bytes, it calls file.ReadAvailable for just kHeaderSize bytes at that spot. A window full of false candidates near its edge can therefore trigger one read per candidate. In AnalyseMpegStream, the fallback after an unconfirmed first window passes (size - audioStart) / 2 to readWindow. That is half the stream's length, measured as if the stream started at offset zero. With a tag in front that is larger than half the stream, the window ends up inside the tag.

For the reads, I want to fetch the bytes behind the window once, lazily, on the first candidate that needs them, and then answer every later candidate from that buffer. It has to reach far enough for any candidate. The worst case is a frame at kMpegLastCandidate with the longest possible frame, MPEG 2.5 Layer II at 160 kbit/s and 8000 Hz, which is 2880 bytes plus padding. Add a header on top of that and I get a reach constant. I read that reach minus the window size. That subtraction cannot underflow, because if the window already covers the reach, next plus a header always fits inside it and the outside branch never runs. Near the end of the file ReadAvailable may return fewer bytes. So I check that the offset plus kHeaderSize fits in the buffer and treat a short buffer as "not confirmed". An I/O error still returns nothing. I store the buffer in an optional, so "not read yet" stays distinct from "read but empty".

For the middle window, the offset should be audioStart + analysis.AudioBytes / 2. AudioBytes is probably the stream length with any end tags excluded, so it is worth checking how it is set before relying on it. The comment there should explain why it is the stream's middle and not the file's.

The header comment of FindFirstFrame needs updating to say that the bytes behind the window are read at most once. A test should put a 20000-byte tag before junk and the stream, pass the tag size as the audio start, and expect the same frame position that the untagged case gives.